Two fuzz targets each carry an identical copy of the save/reload/compare check on a parsed COrvikDoc: save to bytes, load into a fresh document, abort if the re-saved bytes differ. Both targets should share one definition so the copies cannot drift apart.

Both fuzzers do the same thing once they have a document. One loads it straight from the input, and the other rebuilds it through journal recovery. Each then calls document.ToBytes(), creates a fresh COrvikDoc, and feeds the saved bytes through Archive::ForLoading and Serialize. If the second ToBytes() result is not byte-identical, it calls std::abort(). Because the block is duplicated, any tightening of the invariant has to be made twice, and the two copies can quietly diverge. I'll move it into a small shared header as a helper that takes the document, and include that header in both targets. Putting the block in a header lets each fuzz binary pick it up without adding a new library to link.

The behaviour must stay exactly the same. That covers aborting only on a byte mismatch after a fresh reload, and not catching an ArchiveError thrown during the reload, as the inline code doesn't catch one either. The header probably needs its own includes for the document and archive types and <cstdlib> for abort, and the helper should be inline to avoid ODR trouble. In the direct-load fuzzer I'll also move the orvik_doc include below archive.h so the includes are sorted. To check it, run each fuzzer over its existing corpus and confirm it still accepts the same inputs and aborts on the same ones.